The heap array that doubles in size as it fills is defined privately inside this maintenance source file, so other maintenance code cannot reuse it. Other code that needs the same behaviour has to write its own copy. The array should be available from one shared place in the maintenance code and behave exactly as it does now.

GrowingArray sits in this file's stasis::maint namespace, next to HeapArray. It uses platform::heapReallocate. Its first allocation holds 4096 items, and each time size_ reaches capacity_ it doubles. When reallocation fails, push returns false and the existing items are kept. Copying is deleted, and the destructor frees the buffer with platform::heapFree. Because the class lives only in this file, another maintenance component would have to copy it. I am moving it to a header, maint/growing_array.h, and including that here. I am not adding a template parameter or a shared base with HeapArray. HeapArray is a different thing: a fixed-size, plain-pointer holder that allocates an extra byte, and merging the two would change behaviour for no benefit.

The new header needs its own includes for std::size_t and the platform heap functions rather than depending on the order of includes here. The class should stay in stasis::maint so existing uses compile unchanged. A test should check four things: that the first push reserves 4096 items, that the array doubles past that while keeping earlier items, that push returns false and leaves the contents intact when reallocation fails, and that an array that is never used frees its null buffer without problems.